The converter reads logger.bin and writes logger.csv. It can be run with standard output or standard error redirected onto one of those two files. Its console text then gets appended to logger.bin or mixed into logger.csv's rows. Today nothing prevents this. A run in that state should be refused before either file is opened, and the message should go to a stream that is neither file.

The input must also survive in more cases than links, so logger.csv is never emptied when it is logger.bin reached through:
- a bind mount,
- an overlay's merged folder and its layer,
- one network export mounted twice.

Finally, lost console text, including --help or --version output sent to a closed descriptor 1, should give exit status 1.

Today claim_standard_streams() reopens any closed descriptor among 0, 1 and 2 on /dev/null. Callers then cannot tell that descriptor 1 was closed. A --help run therefore prints into /dev/null and still returns 0. I am changing the signature to report output_was_closed, so main can treat text meant only for standard output as lost. Windows has nothing to reopen, so it sets the flag to false, and a missing handle shows up as no file from standard_output().

The bigger gap is identity. Same device plus inode, or matching size and mtime on file systems that invent inode numbers, misses two cases. An overlay's merged folder shows a different device from its layers but keeps the layers' inode numbers. An NFS export mounted twice shows two devices carrying the server's numbers. So when the devices differ, I also count an equal inode number between two regular files as the same file. Matching size, which must not be zero, and mtime to the nanosecond also counts whenever the devices differ or either file system's numbers are untrusted.

The check applies only to regular files, so a terminal or pipe on another device is never taken for logger.csv. I pull the fstat result and the untrusted-numbers flag into a small identity record. That lets the same comparison serve a new is_named_file(stream, name), which tests a standard stream against a file named on disk. It returns false when the name does not exist or the stream is no regular file. On Windows the named file is opened for attributes only, so another program's hold cannot hide it.

main checks both streams against both names. It takes that stream away, and fails with "bin file open error" or "csv file open error" on whichever stream is still safe. It also reports "console write error" on standard error once logger.csv is closed whole.

Tests should pin down the following:
- a bind-mounted or overlay input is refused with nothing emptied;
- two distinct same-time files on one trusted device stay distinct;
- `>logger.csv` and `2>logger.bin` are each refused and both files keep their bytes;
- --help with standard output closed exits 1.